The generated sky is a closed globe that goes all the way under the scene, so polygons are spent on a part nobody can see: straight below the first view there is only water. I want the sky to stop a fixed depth below the arena's water line and stay open at the bottom. The water then closes the view from underneath. The media test must still show that nothing is left open from either camera, including the band just below the horizon where the water's rim meets the sky, and that the sky no longer lies under the first view.

Today the media test checks the sky by itself. It loads sky.x at kSkyPlace and requires every vertex to be within kFarDistance of both views. It requires every triangle to face its drawn side towards each camera. It also requires a ray along each of EvenDirections(400) to hit some sky triangle. That rule only works if the sky is a closed globe. Once the globe generator treats a last latitude above the south pole as an open bottom, and the sky reaches only kSkySkirtDepth below the water line, downward rays from the cameras will miss the sky. The test would fail even though the water.x model, placed at kSceneryPlace, fills that gap in the rendered scene.

So the enclosure check has to count the sky and the water together. For each direction, a hit on either model passes. I keep the vertex-distance check and the facing check on the sky alone, because only the sky is drawn from inside. I don't run the facing check on the water. The water's polygons face up, which is correct for a surface seen from above, and putting them into the sky's inward-facing rule would be wrong. I'll pull the any-of loop over triangles into a small helper, so the same ray test runs on both models without repeating the lambda.

The risky spot is the seam where the open sky's lower edge meets the water's outer rim. Evenly spread directions are sparse there, so a sliver gap could slip through. I'll add a dense ring of directions just below the horizon: every 3 degrees around, at a few small downward slopes (0.01 to 0.12). These probe the band where the skirt depth and the water's extent have to overlap. The directions aren't normalised, which is fine for a hit-or-miss ray test as long as the ray check accepts any nonzero direction. I should probably confirm that it does.

The test should also fix the intent, not just the coverage. From kViewOne, a ray straight up must hit the sky. A ray straight down must not hit the sky, which proves the bottom is actually open and not still a closed globe that happens to pass. I'm renaming the test to say that the dome and the water together enclose the cameras. I'll also update its comment to note that the water alone lies under the first view.